The screenshot tour captures the input, output, graphics and help windows, but it skips the design study window. The documentation therefore has no current picture of a design study. The tour should also run the example's design study to completion and save that window as a screenshot. Keeping this scripted means the picture stays current as the program changes.

Right now RunScreenshotTour photographs the main window's sheets, clicks ViewGraphButton for the graphics shot, and then moves on to the help form. The design study window never opens, so no picture of it exists. I want a helper in the anonymous namespace that uses the example file. It brings the Input sheet to the front, triggers the DesignStudy action, and then sets up the dialog through its own widgets: the second quantity box is set to D2, located with findData on the Quantity value so the test does not depend on item order; its range becomes "3.0,4.0,5.0"; and the method box is set to index 2, which I take to mean both methods.

The study has to run to the end before the capture, otherwise the shot catches it half done. After clicking Run_Button I poll Running() with Settle(50), settle once more, take "design-study.png", and close the window so it does not cover the help shot that follows. The loop has no timeout, so a study that stalls would hang the tour. The call goes after graphics.png. I still need to check that DesignStudy_Window, Quantity_Boxes, Range_Edits, Methods_Box, Run_Button and Running() can be reached from here.